When the header/footer editor opens, the sample labels get their typeface from the stored font name through a bare family assignment. This differs from how the rest of the application applies face names. A name that is not installed, or that is spelled differently from an installed face, can show the sample in a face other than the one printing will use. The editor should resolve names the same way everywhere else does.

In KvPRManager::btnHeader_Click the loop fills the editor's three regions. For each one it copies the content text, takes lblSample[i]'s font, and calls setFamily with the stored font name before working out the size. The same pattern appears across the app: DrawSurface::setFontName, the DVD and picture-show text options, KvTN's exclude font, frmHdrFtr::cmbFonts_Click and TextFormatting. Each is being moved to one shared face-setting helper in platform/forms/Fonts.h. If this spot stays on setFamily, the sample shown when the dialog opens could differ from what the same name gives once the user picks it in cmbFonts. So I call forms::setFace here and add the include.

The size parsing with QLocale and the default for a non-numeric size stay as they are. A test should open the editor with a stored face name. It should check that lblSample's family matches what cmbFonts_Click produces for that name. It should also cover an empty name and a name that is not installed.